When an instrument is chosen after a song is already loaded, the output devices are not told about it early. This happens when I press OK in the program panel, or when I bring back a stored favourite with F in the list. The built-in synthesizer only reads that instrument's sounds at the program change of the first key press, so the first note after the choice can come late.

I want any instrument chosen this way to be handed at once to both devices to preload. That way its sounds are ready before anything is played.

The devices are already asked to preload instruments at some point before a choice is made. The test can only take that for granted, so I record how many preloads exist before acting. The late paths change the settings and do not ask again. These are the OK button of the program panel and the favourite restore bound to F on lstListe. The new instrument then reaches the synthesizer only through the program change sent on the first press. For the built-in synthesizer that is the moment it reads the sounds, so the latency lands on a note.

The fix is to ask each device to preload again whenever one of these paths settles an instrument. I would send the whole set the device should keep, not just the newcomer. The test matches that: it looks at the last preload sent to each device and only requires the chosen instrument to be among them. Sending the full set avoids a device that treats each preload as its complete list dropping instruments still in use. Both devices 0 and 1 get the preload, even though only one channel changed. The parts of modes_two_parts.q@n may be spread over both, and asking both is cheap.

The favourite case needs care. Ctrl+F stores the current choice. programAccpt2 is then overwritten with 99, and a plain F must restore the stored program. The preload has to carry the restored instrument, which the test expects to be {1, 13}, and not the value written in between. The panel case picks channel 0, synth entry 1 and list row 70, and expects {1, 70}. distinctPrograms is applied to the settings first, probably so the expected instrument cannot already sit in an earlier preload by chance.

The in-memory test devices need a preloadInstruments override that records each request in order, with its device index. I will have the test read that record. A parameterised test covering both paths should pin three things: the number of preloads grows, each device gets a preload after the choice, and that last preload contains the chosen instrument. The test file also needs <algorithm> for the searches.